The trading library's CGenerals promises the fixed date shapes but does not offer them, so trading code cannot format dates through it the way the general library's helper does. It should provide the same month-day-year, time, file-name and short display shapes, with identical output, and use its injected clock to decide whether a date falls in the current year, so results are testable.

Today kestro::CGenerals gives enumeration descriptions, its own NVL and the row helpers, but none of the date shapes. The general library's qdg::CGenerals already implements them, along with an NVL. Rather than copying those formatters and risking drift, I'll inherit privately from qdg::CGenerals and pull in MonthDayYear, MonthDayYearTime, HourMinuteSecond, YearMonthDateFileName, YearMonthDateTimeFileName, FormatDateString and NVL with using-declarations. Private inheritance keeps the rest of the general class, notably its Split, off the trading interface, and the header comment should say so. The local NVL goes away. The constructor has to hand its clock to the base as well, because FormatDateString depends on the current year. A null clock is passed on unchanged, so I still need to check that the base falls back to a system clock as this class does. The helpers from variant_values.h are swapped for platform/variants.h, which means TransactionLogDesc and SlTpDesc need rewording. SlTpDesc must still treat numeric zero as unset.

The test drives a ManualClock fixed at 1 June 2009 and pins exact strings for 5 March 2009 14:07:09. A same-year date should give "Mar 05 14:07", and a date one year earlier should give "Mar 05  2008" with two spaces. Those two cases cover the current-year branch.